The render command parses its own input file, -o, --size, --scale and --offset. A second image-producing command, synth, needs exactly these options with the same limits and the same wording in its errors. Copying the loop into synth would let the two commands drift apart in ranges and messages. Both commands should accept these shared options identically and report mistakes the same way. Each command keeps its own extra options, such as render's --layer and --background. Render's existing behaviour and error texts must not change.

Today render's parse walks the args itself. It takes -o, --size WxH with each side held to 1–16384, --scale above 0 and at most 1000, --offset X,Y into a vcPoint, plus --layer and --background. Anything else starting with '-' is rejected as unknown. The first bare argument is the input, and a second bare argument is an error. At the end it demands both an input and -o. Synth needs the same core. I want one shared helper in the common vcdraw code, with a base struct vcdrawImageOptions holding in, out, width, height, scale and the offset.

I store the offset as two doubles plus an offsetGiven flag rather than a vcPoint. That way the header need not care about vcPoint, and a command such as synth can probably tell a default offset from one the user asked for. Render then builds vcPoint(o.offsetX, o.offsetY) when it draws. Command-specific options go through an extra callback that receives the option name and the value() accessor. The callback returns false for options it does not know, and only then does the helper throw "unknown option". The value accessor is a std::function, not a local lambda type, matching the type the callback takes. It still advances i by reference, so an extra option that consumes a value skips it correctly. The verb, kind and outputs strings keep the messages worded as before: "render takes one sketch file", "render needs a sketch file", and "render needs -o OUT.png, OUT.svg or OUT.pdf". I also need to include <tuple> for std::tie.

Tests should cover render with --layer and --background still accepted, an unknown option still rejected, and a missing value after an option. Edge sizes 1x1 and 16384x16384 should pass, and 0 or 16385 should fail. A scale of 0 should fail, and 1000 should pass. The offset should reach the draw unchanged, and the exact error texts should match the old ones.